The random-user soak driver never exercises the compact layout the way people actually use it. In that layout you type a value, often with its units written in ("6 ft 2 in", "1.75 m", "2 h 30 min"), press Enter, and sometimes hit Swap. Other parts of the project are changing how the compact panel reads values, reports failures and orders its tab stops, so these paths need random coverage. The random user should sometimes switch to the compact layout and do exactly that: enter a value with units and Enter, or press Swap, including awkward inputs.

Right now `RandomUser::step()` rolls a number. Rolls from 46 up to below 60 go to `type_text()`, which types into whatever it finds. The only compact-specific action is `switch_layout()`, which presses F2 on the main window. Nothing targets the compact value box (`Text5`) with unit-bearing text followed by Return, or the compact Swap (`Command3`). So the new parsing of values written with units, and the Swap in Number formats, only get hit by chance, if at all.

I'll carve a slice out of the `type_text` band rather than add a new range, so the other weights stay as they are. `type_text` keeps rolls below 55, and the new `compact_sequence()` takes rolls from 55 to below 60. The action first checks `compact_layout()`. If that is false, it presses F2 once and rechecks, and gives up if the layout still isn't compact. With a 60% chance it picks a value from a fixed list and types it into `Text5`. The list mixes valid forms, plain numbers, a misspelled unit ("3 furlongz") and a comma decimal ("1,5 in"). Before typing it selects all with Ctrl+A, and after typing it presses Return. Otherwise it clicks Swap.

Edge cases are what make this worth doing carefully. The box may be missing, hidden or disabled, and Swap may be too. In any of those cases I return without acting. A keystroke can trigger something that destroys the line edit, so I hold it in a `QPointer` and check it between each key step. Each action is logged so a failing run can be replayed. The tab-order change elsewhere, which puts Swap last, matters here: Enter after typing should reach Calculate, not Swap. The compact-layout screenshot test covers the deterministic expectations. This change only has to run these sequences without crashing.